An item-slot event that checks whether the hero carries certain items misbehaves when a slot names an item number no hero can ever hold, such as a negative number or one beyond the item table. Such a required item must count as missing, so the hero is stopped, and such a barred item must bar nothing.

The item-slot event checks up to two wanted items and an optional barring item against what the heroes carry. The IfGotAndOr test only covers item numbers the heroes can really own. I suspect the check uses the slot value straight to look up or compare items, with no range check. If so, a value like 714, 900 or -1 gets whatever that lookup happens to give. It might read past a table or wrongly match an empty slot. The result then depends on stray data rather than on the event's meaning. I'll make any out-of-range number a plain "not carried" before the AND/OR and barring logic runs. That way each branch keeps its current meaning: a failed required test stops the hero with "You may not pass.", and a failed barring test lets the hero through.

I'll extend IfGotAndOr with a small table of cases. The hero carries kSword and kAxe. The cases are kSword with 714 under AND, -1 with kAxe, and kSword and kAxe with 900 as the barring item. For each case I check whether Bump succeeds and whether the refusal text appears, and I tap the key that dismisses the message only when a refusal is expected.